The story checker says nothing about pictures that have no words for a screen reader. When a page shows a scene or figure picture and there is no .txt file beside it, a reader who cannot see hears only the picture's file name read aloud. Authors should get a note for each such picture, once, telling them to write what it shows on the first line of that .txt file.

Checker::run currently runs check_reach, check_folders and check_refused, then fold. No check looks at picture descriptions. STORY_FILES now puts each page's scene and figure picture right before a description entry, with the same PAGE and SLOT. So I can walk the list from index 1 and pair each description entry with files[i - 1].PATH, the picture it belongs to. I am using STORY_FILES and not reading each page's pictures again. That keeps the checker in step with how the story lists files, including pictures that several pages name. Those pictures repeat, so I keep a set keyed by native_path of the .txt path and report each one only once.

There are three cases to skip. I skip a picture that does not exist, because a missing picture is probably reported elsewhere and is not read aloud anyway. I skip a .txt that IS_FILE finds. I also skip a .txt whose file_why() is anything other than "no such file". That means it was refused, and check_refused has already reported it. The note uses PICTURE_WORDS(shown) to quote what a screen reader says now, and it names the .txt by its last path part. It is attached with file_of_asset(shown), so it sits on the picture, and it is given page -1 with severity "note". Tests should cover these points: one note for a picture with no .txt; none when the .txt exists; none for a missing picture; a single note when two pages share a picture; and no extra finding for a refused .txt.